Every device module ends a verify run with its own copy of the same logic. Each one stops with the code-protection notice when the part reads back protected. Each one skips the later memory steps once the board exchange has failed. Each one reports the result as an exchange failure, a clean pass or a mismatch box, and each writes the end-of-verify log line. The copies have already drifted in wording and structure. The endings should behave identically across the generic verify and the PIC12, PIC16F87x and PIC18 modules, so a fix to that behaviour lands everywhere at once.

In the generic verify, the code-protection case shows a red status line and a Critical box titled "ベリファイ", then returns. The program and EEPROM steps each run only if `verifyExchangeFailed(run)` is false. After `VerifySummary` is built, there are three outcomes: `reportVerifyExchangeFailure` runs on a broken exchange, "OK--OK" or "OKOKOK" gives the success status, and anything else gives the red error status plus a "ベリファイエラー" box with `verifyReport(run)`. The log line is written after all of this. The PIC12 and PIC16F87x modules repeat the same shape with small differences. PIC12 accepts only "OK--OK", and PIC16F87x splits the verdict into `reportVerify` and writes its log line elsewhere. PIC18 keeps its own message constants for the same texts.

I want one shared place that owns these three moments. The first is the protection skip. The second is the "may we go on" check. The third is the final verdict, which also takes over the log line. Each module would then pass only what is truly its own: which summaries count as a pass and the body of the mismatch report. That is why the verdict call takes a boolean and a report string rather than the summary itself. Each module's idea of success differs, so I leave that decision with the module. The go-on check will take the environment/context rather than `run`, probably so the helper can reach the session and channel it needs for the failure report.

There is one edge case to check. The early protection return used to skip the log line entirely. Whether the shared skip writes one needs a look, and I should make that choice once, deliberately. PIC16F87x computes its report strings before the verdict. They are now built even on a pass, which is harmless. PIC18 gets a new branch: when the run says another part is in the socket, it uses the shared protection notice instead of its detailed P-/-E wording. The old includes of `result_log.h` and `verify_exchange.h` give way to the new `verify_verdict.h` header in every touched module, and other modules that verify probably need the same treatment.

A test should pin down four things. A protected part yields exactly the skip notice and stops before program memory. A failed exchange stops later steps and reports the exchange failure, not a mismatch. A passing summary gives the success status with no box. A failing one gives the error box with the module's report text, and the end-of-verify log line is written exactly once.